When a vertically scrolling column in the management panels is scrolled to its end, its last control (a save button, a permission chip) sits right against the bottom edge. It should have the same clear room below it that the last control of a section card has, so scrolled content doesn't look cut off.

Right now verticalScroller shows a horizontal scroll bar only as needed, applies thin scroll bars and hands the content straight to the scroll area. Whatever bottom margin the content's layout has is what shows at the end of the scroll, and that is often none. Section cards, by contrast, leave room under their last control. The settings widgets have the same gap in scrollingColumn, so I want one shared rule: a section bottom margin constant and a helper that raises the content layout's bottom margin to at least that value. Both scroll wrappers call it just before setWidget.

The helper must leave a larger existing bottom margin alone and keep the other three sides unchanged. It must do nothing if the content has no layout yet, because callers may set the layout later. The header comment for verticalScroller should say the content now ends with that margin. A test should check a zero-margin layout gains the margin, a larger one is untouched, and a layoutless widget doesn't crash.